The table of usable parameter ranges for the transistor libraries has no row for $mfactor. Two kinds of value are refused when the loads' ties are multiplied by them: values so small that the products fall below the smallest normal double, and values so large that they overflow. The generated documentation should list the usable range of $mfactor and the model's reason for it, the same way it does for DTA and p-well resistance.

Today addTransistorRules fills in the usable text for DTA, p-well resistance and positive values too small to divide by. It does this through setUsable, which matches a row by name and sets its text and reason. $mfactor gets no such entry, so the table gives no hint of why an extreme multiplier is refused. The refusal itself is written elsewhere. I take writeScaleOutsideUsable to be that writer, and I think it states the bound as DBL_MIN / c to DBL_MAX / C, where c and C are the smallest and largest load values. The test expects "[2.2250738585072014e-308 / c, 1.7976931348623157e+308 / C]". I will build the text from vxr_range::numberText of DBL_MIN and DBL_MAX so the documentation and the refusal format the limits the same way. Hard-coding the digits could drift from the refusal.

The reason string should be shared with the refusal too, so I will take torvex::kMfactorReason from the torvex_mfactor header and not write my own prose. I still need to check that the header exposes that constant and that the row is named exactly "$mfactor" in the table, or else setUsable finds no row to set. A check that the generated row equals the symbolic bracket text would catch formatting drift. The host test already pins down the numeric refusals at both ends.